The desktop app has a "Floating Tips" option: a menu entry under that name, plus a setting in other.cfg that includes a display duration. But no window actually shows floating tips when the pointer rests on a control. Users should see these tips in every window while the option is on, see none while it is off, and have each tip stay up for the configured time.

In runDesktop I build the TmainForm model and the MainWindow, then wire up the platform dialogs and the new-mail signals. Nothing there watches tooltip events for the whole application. The model holds the settings, but nothing connects the showFloatingTips flag to what Qt displays. Tips appear in many windows, including compose, read receipts and folder windows, so handling them per window would be repetitive and easy to get wrong. A single filter installed on the QApplication covers all of them.

The filter should not copy the settings when it is created. It should take a lambda that reads model.settings().other every time it runs. That way, flipping the toggle command in TmainForm takes effect at once, with no need to rebuild the filter or send a notification. The duration comes from profiles::floatingTipMilliseconds, which keeps the conversion rule in the profiles code. The filter's lambda captures the model by reference. Since all of them live on the same runDesktop stack, the order in which they are destroyed matters. A test should check that tips are suppressed when the setting is off, that the timeout value is passed through, and that the state is re-read after the setting is toggled.